The coordinate-mapping unit tests pull in the recording canvas test double just to check that the canvas's mapping setters behave. That ties tests of pure mapping arithmetic to canvas code. The mapping tests should depend only on the mapping itself, keeping their conversion and rounding coverage, so they build and run without the recording canvas.

Right now this file includes RecordingCanvas.h for one test, CanvasHelpersChangeOnlyTheirPart. It drives a RecordingCanvas through setMapMode, setWindowExt, setViewportExt, setViewportOrg and setWindowOrg. It compares the result with an Isotropic mapping whose viewport origin is moved, then spot-checks logicalToDevice and deviceToLogical through the canvas. Every other test, such as HalvesRoundUpBothWays, works on CanvasMapping directly. The picture-folder tests are also dropping their only RecordingCanvas use, so the recording canvas is probably being reworked or retired, and the mapping tests should not block that.

I could rewrite the test against CanvasMapping alone. But the only thing it adds over the existing tests is that each canvas setter changes just its own part of the mapping. That is a property of the canvas, not the mapping, so it belongs with canvas tests if it survives anywhere. I will drop the test and the include outright. After that, nothing in this file should still name RecordingCanvas. The anonymous-namespace Isotropic helper was used in the dropped test, so I need to check that other tests still use it, or it may trigger an unused-function warning. The remaining tests should pass unchanged and pin down conversion and rounding.